When a kept-alive connection has been closed by a proxy or server just as the client sends its next request on it, the exchange fails with an error naming the request, even though nothing went wrong with the request itself. A browser in the same case quietly sends the request again on a fresh connection. The client should do the same, so that callers stop seeing spurious failures from stale pooled connections. This should only happen when no part of an answer arrived.

Today `exchange` builds the wire request, connects only if the socket is not open, writes, and reads with a parser until done or until the deadline. Any read error or timeout becomes a runtime_error, or answer_broke_off_t once the head is in. So a reused socket that the peer closed in the meantime fails the request outright, even though the peer never saw it. I'll move the body into a helper that takes a `kept` flag and returns an optional reply. When the socket was already open it gets one try with `kept` set. If that read ends in time with an error, the parser has got nothing, and `buffer_` is empty, the helper closes the socket and returns nothing. `exchange` then tries once more with `kept` false, which connects afresh and keeps the old error path.

I'll limit the resend to the case where not a byte came back, because partial answers may mean the server acted. A timeout is not resent either. Both tries share one deadline, so the total limit holds. The header comment needs the new behaviour described. Tests should pin down three things: a server that closes an idle kept connection gets the request again on a new connection; a close after partial bytes still throws; a fresh connection that fails is not resent.